The programs declare themselves DPI aware, so Windows no longer stretches their windows. The pixel sizes in code, such as window sizes, list offsets and column widths, are still written for 96 DPI. On high-DPI screens, windows and columns come out too small next to the dialog templates, which scale by themselves. Sizes should scale with the DPI the window is shown at, and the programs must keep running on Windows 7.

Today the dialog code uses raw pixel constants. CallsignCheckDialog places its list at kListTop and falls back to kDefaultWidth and kDefaultHeight. AwardListDialog uses kAjdWidth and the column Width values directly. At 144 DPI the template's font and controls grow, but these numbers stay put. I want one place in the framework header that answers "what DPI is this window at". It uses GetDpiForWindow or GetDpiForSystem where they exist, Windows 10 1607 and later. Since they are missing on Windows 7, they are looked up at run time, with a fallback to the screen's LOGPIXELSY. A null window gets the system DPI. On top of that, a helper scales a 96-DPI size to a given window's DPI. I include DpiScale.h, which probably holds the pure arithmetic helper ScaleToDpi, so callers and tests can share it.

Callers then need to change. Default sizes and column widths get scaled. Stored sizes are already the user's pixels and must not be scaled again; probably the settings reader handles this through ReadSize. The window's left/top stay unscaled. Main-window height reused by the award lists is already in pixels. A test should check that SystemDpi, WindowDpi of the dialog and of nullptr all match the prefix's DPI. It should check that ScaleToWindowDpi agrees with ScaleToDpi, and that the template font is 12 points at that DPI.